Every page and model that reads signal values needs the value store, and some also the CAN service, passed in from whoever builds it. That forces containers like the logs-history page to thread the store and service through. The real-time recording model should pick up the application's store by itself, while tests can still give it their own store.

Right now RealTimeRecordingTableModel takes a const AbstractSignalValue pointer in its constructor and keeps it as m_source. The header comment says the source outlives the model. The value formats are built from that source's catalogue when the model is constructed. Because of this, UiLogsHistory has to hold the store only so it can construct the model. I'm making the same move on HistoryDataModel, UiBaseInfo and UiParameter. The constructor will take only the parent and default m_source to SignalValues::instance(). A setter lets tests and the benchmark swap in their own store.

The setter can't just reassign the pointer, which is all HistoryDataModel's setter does. This model derives its formats from the catalogue, so after setting m_source I call updateFormats(). If there are already rows, the value columns from FirstValueColumn to the last column need a dataChanged so views redraw them with the new formats. No signal is sent when the model is empty. The two recording tests and the benchmark main switch to default-construct the model and then call the setter. A test should check that after the setter the formats follow the new catalogue, and that rows taken before the swap are shown with those formats.